A posted document can still be changed. Rows can be added, the party or a product code can be entered, and a sale can be recalculated after another program has posted it. The front-desk cash dialog also accepts less money than the amount due. Edits to posted documents should be refused with a clear "already posted, cannot change" message, and a short cash payment should be rejected with a prompt to type it again.

The message table holds the user-facing strings for document handling. It has postedNotVoidable, "already posted, cannot void", but nothing that fits a general refusal to change a posted document. It also has nothing for cash that falls short of the amount due. I am adding a check that a document is still unposted to addRow, applyParty, enterCode and the recalculation. That check needs one wording it can throw as PostedRefusal. So I am replacing postedNotVoidable with postedNoChange, "该单据已过帐,不能修改！". Before I drop the old string, I still need to confirm nothing else refers to it.

The cash dialog gets cashShort, which it shows when the amount handed over does not cover what is due. It then keeps focus in the box so the cashier can type again. Keeping both texts in this table keeps the wording in one place.

Tests should pin down two things. Editing a posted document raises PostedRefusal carrying the postedNoChange text. A cash amount below the amount due leaves the dialog open and shows cashShort.